The popup placement header defines its own point types. TwipsPoint has left/top, PixelPoint has x/y, and RegionCorner has right/bottom. Other code already has shared point, rect and size types, so each caller has to learn one more type, and the field names differ from one to the next. I want the placement functions to return the project's common geometry types: a float point for twips and an integer point for pixels. The behaviour must stay exactly the same. This cuts duplication and makes results easy to compare and pass to other UI code.

Right now the header declares three small structs. TwipsPoint holds float left and top. PixelPoint holds int32 x and y. RegionCorner holds int32 right and bottom. Each one defaults operator== only so tests can compare values. PopupPosition returns a TwipsPoint, PopupPixelPosition returns a PixelPoint, and RoundedRegionCorner returns a RegionCorner. The shared geometry header already offers a float point and an integer point, and the form code still uses its own PixelBox, ui::ControlRect and PixelSize types. These three structs duplicate those with different names.

I will include platform/ui/geometry.h and drop all three structs. PopupPosition will return PointF, and the other two will return Point. Point probably holds 32-bit coordinates, since the values come from RoundInto<std::int32_t>; that needs a check. I could keep the local names as aliases, but that keeps the left/top versus x/y mismatch alive, so I will rename fields at the call sites instead. In PopupPixelPosition, at.left and at.top become at.x and at.y. The comment that described TwipsPoint moves onto PopupPosition so the unit, twips, stays documented.

The implementation also repeats an emptiness check for monitor rectangles: a lambda inside PopupPixelPosition and an inline comparison in OnMonitor. Both test right <= left or bottom <= top. I will replace both with the shared IsEmpty. It has to treat zero-width, zero-height and inverted rectangles as empty, which I should confirm. The rest of the arithmetic, including the rounding and the throws on overflow, stays as it is.

Other code has to follow. PlaceOnMonitor holds the result in a Point. Tests that build TwipsPoint literals switch to PointF and .x/.y, and any remaining RegionCorner or PixelPoint users still need a look. A new table-driven test should pin PopupPixelPosition down. It should cover an unknown monitor falling back to the primary screen, a second monitor with and without a work area, and 144 dpi scaling. That way the move to IsEmpty cannot change the fallback behaviour.